Setup files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, in either little- or big-endian order. Today the decoder only recognises UTF-8 and otherwise falls back to Latin-1. A UTF-16 file therefore comes through as text with a stray null between every character, and its lines and values are unusable. Such files should decode to the same lines a UTF-8 file would give. Files that only look like UTF-16, such as ones with an odd byte count, should still be read byte for byte.

The decoding helper reads the content as UTF-8 when it is valid UTF-8 and otherwise as Latin-1, so that no byte of a file in another code page is lost. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it drops to Latin-1. Each ASCII character then gains a NUL neighbour, and the mark turns into two visible characters. That is the cause of the problem.

I want to add a UTF-16 check ahead of the UTF-8 attempt, and only when the file starts with one of the two marks and has an even length. I pick the byte order from the mark, combine each pair into a code unit, and accept the result only if it is valid UTF-16, meaning no lone surrogates. If the check fails, the file goes through the existing UTF-8 and Latin-1 path, so no byte is lost. I considered guessing UTF-16 from the spacing of NULs without a mark, but it is unreliable. The mark is what a Windows editor writes, so I key on it. Odd length and malformed surrogates are the edge cases where the file falls back. The mark itself is not kept in the text.

The line splitting on CR LF then works unchanged on the decoded text, though that still needs a look. The tests should cover both byte orders, including a non-ASCII character (é) and a CR LF break. They should also check that a mark on an odd-length file gives the exact Latin-1 reading of all its bytes, mark included. The literals need explicit lengths because they contain NULs.